Large query results cost too much memory today. Cursors return fetched rows as vectors of Value rows, so a million-row result means a million vectors of variants. Drivers need a way to hand rows into compact packed storage without first building a Value per cell, and existing drivers must keep working unchanged.

Today the cursor interface in this header only offers fetch(maxRows, out), which appends whole Row objects. The contract says it returns false once the cursor is exhausted, even though rows may still have been added in that same call. Every cell passes through a Value, and that per-cell and per-row overhead is what makes big results expensive. A packed RowBatch is now available. It takes cells one at a time, or whole rows through appendRow, and it is filled on the worker thread. I am adding a virtual fetchInto that has the same contract and writes into a RowBatch that the caller has already reset to columns().size().

Making it pure would break every existing driver. So the header only forward-declares RowBatch, and the default implementation goes in the source file, next to the registry. The default calls fetch() into a temporary vector, reserving space for at most 4096 rows and never a negative count, then calls appendRow on each row. Drivers that can write cells directly override it. The callers that fill stores still need a look. A test should check that, for a driver using the default, fetchInto gives the same rows and the same "more" flag as fetch, including the last batch that is non-empty but returns false.